When no viewer program is configured, opening a text log or the release notes always tries to run "Tracklook.exe". On a system without that program the viewer never starts and the user sees "Application Not Available". Fall back to the desktop's default opener instead, so the file still opens.

Right now the log viewer path picks BrowserPath, or "Tracklook.exe" when BrowserPath is empty. It resolves that name with FindProgram against the current folder and starts it with the path as one argument. ReleaseNotes1Click does its own copy of the same choice through StartProgram. On a desktop without Tracklook.exe the name stays bare and the start fails, so every log or release-notes request ends in the error message. I want one shared helper, StartTextViewer, in the main-window process code that both callers use. A configured viewer is still resolved and used as before. With nothing configured, the helper looks for Tracklook.exe and checks with IsProgramFile whether it really exists. If it doesn't, the helper uses "xdg-open". That check matters, because FindProgram hands back the bare name when nothing is found.

The tests need new expectations. In the text-log test and the sibling-programs test, an empty BrowserPath should now record "xdg-open" with the single path argument. A configured viewer such as "/opt/viewer/look" should still be started directly. When even xdg-open fails to start, the release notes should still report "Application Not Available". That adds one message and one start to the failure test's counts.